Installing a printer over an older printer of the same name fails when the tool runs without administrator rights: the old printer is removed before the install, but Windows refuses that deletion, so the install never happens. The old printer should be removed with the same single consent prompt the install already uses. When the tool runs from a mapped network drive, an elevated step probably cannot see that drive, so the driver and script must be reached another way. If that is impossible, the user should be told before anything changes. Clicking Install again during an install should do nothing.

Today `InstallCommand::Install` calls `RemoveStalePrinter` directly whenever `m_target.StalePrinterName` is set, and stops if that fails. The deletion runs in the tool's own process, so on a token that is not elevated the spooler refuses it and the install ends there. Only the install script is run with rights, and only in automatic mode. That is because `AsksForRights` looks only at `automatic` and the elevation. The script is written to `m_configuration.ProgramDirectory`, and the driver path is built from that same directory.

The fix I want is to put the deletion into the script that already asks for rights, so the user sees one prompt for both steps. I read the elevation once, up front. If `RemovalGoesIntoScript` says the token is not elevated, I pass the stale name to `RunInstallScript` instead of deleting it myself. There it becomes a `/dl /n` line placed ahead of the install command. If the token is already elevated, the existing `RemoveStalePrinter` path stays, because the tool itself can delete the printer. `AsksForRights` gains a `removesPrinter` argument, so wizard mode with a removal also runs elevated. I could instead elevate the whole tool, or run a separate elevated deletion. Both mean more prompts, and a separate run would also split the error reporting in two.

Elevation brings a second problem. An elevated process probably does not see the user's mapped drive letters, so a program directory on a mapped drive would be unreachable for the script and the driver path. Whenever rights will be asked for, I turn the folder into its network form through the new `networkPath` port. I use that folder for the script location and for `folder + m_selected.DriverPath`. If there is no network form, I log and show `MSG_PATH_WITHOUT_NETWORK_FORM` with the folder and its advice, then return. This check must come before the removal message and before any prompt, so nothing has changed when the user is told. When no rights are asked for, the folder stays the configured directory.

Edge cases: a stale name that cannot sit on a batch line has to make the script refuse before anything is written. The script builder handles that, but I must pass the name unmodified. The `ExpectedPrinter` now uses the `automatic` local I compute once. Separately, `OnInstall` can re-enter while the script is awaited, probably through message pumping. An `m_installing` flag set around `Install` makes a second click a no-op. I need to add the member, and `InstallPorts` needs the network path port. Test fixtures need a `FakeNetworkPath`, and expected script text now includes the code-page header.

Tests should pin these down:
- Without elevation and with a stale printer, no direct deletion happens, "removing printer" is still logged, and the written script holds the removal line before the install command.
- With elevation, the old direct removal path stays.
- A folder with no network form produces the warning and no script or deletion.
- In automatic mode without rights, the script path and driver path use the network form.
- A re-entrant `OnInstall` does nothing.